The deletion-undo test runs twice, once with conversations only in memory and once with them kept on disk. The in-memory case is now covered from the keyboard and the bar in the window tests, so running it here again only duplicates that work. The round-trip test also keeps extra assertions about the keeper's state that add little. I want this suite to test only what is left to it: undo while messages still wait on disk, and final deletion once time runs out. The "off by default, nothing is written" promise must still be checked somewhere here.

Right now `undoRestoresADeletion` is data-driven through `addBoolRows("kept", "memory", "kept")`. In the memory row it skips `keep(*vm)` and does not relaunch. In the kept row it turns keeping on, waits for writes and relaunches, so the deletion happens while messages are still pending on disk. After the undo window, the test checks the title count (`kept ? 2 : 1`) and whether the database file exists (`kept`). Only in the kept row does it check that a conversation whose messages wait on disk stays deleted once keeping is turned off.

The in-memory path is now exercised in the window tests from the keyboard and the bar, so the memory row here is a duplicate. I will drop the data function and the `QFETCH`, and keep only the on-disk path. It then runs unconditionally: keep, add two conversations, wait for writes, relaunch, delete, undo, and let the deletion become final. The comment needs rewording so it says the in-memory variants live in tst_window, which keeps the next reader from reintroducing them.

Removing the memory row also removes the only place this test proved that nothing reaches disk when keeping is off by default. I don't want to lose that. The test near the end of the file that exports to a missing folder never turns keeping on, and it already waits until both exports finish. Checking there that `databasePath()` does not exist is a natural fit. By that point the app has done real work without keeping being enabled, so the check means more than it would right after launch.

With the kept row as the only case, the closing checks become plain: the title count is 2, then the turnOff-and-undo sequence runs without an `if`. That sequence uses `messagesPending`, `turnOff(false)`, the `settled` spy and the final `find` returning null. The database-existence comparison goes away, because the database is always expected to exist in this test and the default-off case is checked elsewhere.

In the round-trip test near the top, I also want to drop the `QVERIFY2` checks that the keeper's state is `keeping`. One sits after `waitForWrites()` and is paired with a `processEvents()` meant to surface a failed write. The other sits right after the relaunch. The rest of that test already compares file modes, conversation order and contents after relaunch. A write failure would show up as missing or wrong data there, so the extra state assertions are probably redundant. Keeping the `processEvents()` alone would serve no purpose, so it goes too. I should still check whether other code relies on these state names or `problem()` in a way the suite ought to cover, and if so test it where it belongs instead of here.

What the tests must pin down afterwards: undo restores a conversation at its original index, with its messages, even when those messages are not yet loaded from disk. After the undo time the deletion holds across a relaunch. A pending conversation deleted just before keeping is turned off stays gone after undo. When keeping is never turned on, no database file appears, even after exports have run. I also need to confirm that the window tests really cover the in-memory undo, or this leaves a gap.